After `mk_sdk_shutdown`, readings looked up through the phonetic reading service stay cached in memory. A later start could then serve readings left over from a previous session and database set. Shutdown should leave the reading cache empty, just as it releases the kit's other state.

A reading lookup such as `mk_phonetic_get("ヴァイオリン", "yomi", …)` returns "バイオリン" and keeps the result in a process-wide cache. As far as I can tell, nothing in the shutdown path empties that cache, so entries outlive the database set they were resolved against. That still needs a look in the shutdown sequence itself. I want the clearing to be part of `mk_sdk_shutdown`, the same place that tears down the rest of the kit. The other option is to flush on the next start, but then the cache would sit on stale memory between sessions. It would also make correctness depend on every caller starting again. Shutdown may run without a matching start, so clearing an already empty cache must be harmless.

To observe this, I need a small count accessor on the phonetic cache, declared in phonetic.h. The test then goes into the lists suite, which already starts the kit on generated files. It starts the kit, resolves one reading and checks both the text and a count of one. It then calls `mk_sdk_shutdown` and checks that the count drops to zero.